Every scene's hand-over test repeats the same steps: capture stdout, parse the printed tick, and check it was a single tick line. Put this in one shared helper. The aim is also that unexpected output ends as a clean test failure instead of a thrown exception.

Today each hand-over test (intro, skene1 through skene5, skene3's starburst) opens a fake::CaptureCout scope, runs the scene, takes the text, then calls std::stoul on it and compares the text with the tick plus a newline. Six copies of the same eight lines differ in which scene they call, and in intro and skene4 the last two lines come later. std::stoul throws on empty or non-numeric output. So a scene that prints nothing, or prints something odd, aborts the test with an exception instead of a readable expectation failure.

I'll add fake::printed_tick, taking a plain scene function pointer, since every scene is a void() free function. It captures output the same way. It parses only when the text is non-empty and made of digits and newlines, otherwise it leaves tick at 0. The EXPECT_EQ with the "one tick line" message then reports the mismatch. Each test replaces its block with one call and keeps its own checks on temp3, sounds and skene.